Closing the driver while a measurement reply is still coming in holds the link until that reply finishes or its wait runs out, so closing is slow. The cut-short reply is then reported as a bad reply, which it is not. Close should let go of the link at once and report nothing spurious. When the scanner's baud is restored afterwards, it must not stumble over leftover reply bytes on the serial line.

Right now `read` calls `collectReply` with only a deadline, `processMillis() + link.replyWaitMs()`, so it waits for the whole reply or for that bound, even after a stop has been asked for. Any check that is not `ReplyCheck::Ok` goes to `reject`, so a reply that a stop cut short looks like a fault. My plan is to pass `&stopRequested_` to `collectReply` so the gathering ends on a stop. The exception is when `ending_` is set: in that phase we probably want the reply in full, so I pass nullptr there. I also skip `reject` while `stopping()` is true, unless `ending_` is set, because a short reply is expected in that case. `collectReply` still needs a look to confirm that it accepts and polls a stop pointer.

Dropping the rest of the reply has a cost. The bytes may still be on the line when `restoreScanner` sends its switch command. So on serial links (`Link::kSerial`) I call `settleLine()` before `switchScanner(foundBaud_)`; that helper is probably new or still needs checking. A test should stop mid-reply and check three things: the read returns before the wait bound, no reject is reported, and the baud restore still succeeds with leftover bytes in the line.